A damaged file can hand the scroll alignment a shift radius that is far too large, negative, or not a number. A large value widens the search beyond the preset's range and so costs much more time, and the other bad values have no defined meaning. Values above 1 should behave exactly like 1. Negative values and NaN should behave like 0, which searches only the unshifted position.

The radius passed to MP_AlignScroll scales the search window, with 1 meaning the preset's full reach. A file-supplied value is probably used without any bound today. A radius of 40 would then multiply the candidate positions and the run time, and negative or NaN values could produce an odd or empty window. The fix is to clamp the radius to [0, 1] where the function reads it, before it sizes the window. A plain min/max lets NaN through, because every comparison with NaN is false. So the lower bound needs a form such as "not greater than 0 gives 0", which also catches NaN. I clamp instead of rejecting the call, because a damaged value should still let alignment run within the preset's range.

For the test, I align an unrelated texture image against the master so that no match is found (the call returns -5) and the search runs its full course. I then read MP_AlignLastFound().comparisons. Radius 1 must make more than one comparison. Radius 40 must make exactly as many as radius 1. Radius -3 and NaN must make exactly one comparison, at (0, 0). The test needs <limits> for the NaN value.